A World built from a width, height and row padding accepts any numbers today. Negative or enormous sizes lead to nonsense row strides or allocations far past what the host can handle. Such sizes should be refused up front, with a clear error naming the requested size.

Right now the World constructor just stores width and height and sets rowbytes to 4 × width + row_padding, then goes on to build the world. Nothing stops a negative side, a negative padding, or a product large enough that the int32 arithmetic wraps or the allocation fails somewhere deep and confusingly. The scene loader and the image readers are gaining range checks against shared limits in scene.h. That means the constructor, which also takes sizes directly, should enforce the same kMaxSide, kMaxWorldPixels and kMaxRowPadding rather than its own numbers.

I check before assigning anything. The pixel count is computed as int64_t{width} * height so the product itself cannot overflow. I throw std::runtime_error naming width, height and padding, matching the other errors the host raises, and I update the header comment to say so. I pull in scene.h, stdexcept and string.

Tests should cover the edges. Zero sizes and exactly kMaxSide, kMaxRowPadding and kMaxWorldPixels are accepted. A negative value or one past any limit throws. A pair of sides each within kMaxSide whose product exceeds kMaxWorldPixels must also throw.